The reading-window test file has a test, HelpCommandsOpenTheirTopics, that checks help topics opened from the window's menu commands. That coverage probably lives, or belongs, in another test, so it is duplicated here. The suite should check each behaviour in one place, keeping tests focused and cheaper to maintain.

HelpCommandsOpenTheirTopics opens a window with open(false). It fires CM_TIMERHELP, CM_FONTHELP, CM_SCROLLHELP, CM_VIEWHELP, CM_ABOUT and CM_CONTENTS. It then reopens as a speed test with open(true, -1, false), fires CM_CONTENTS again, and expects the recorded help.topics to be 37, 38, 39, 40, 2, 29, 26. The same cleanup is happening in other test files. A drill test loses its past-graph check, a screen-placement test loses its off-screen case, and the prompt and comprehension tests now point to where the removed checks are seen instead: startup_test for the 99-character limit and comprehension_test for the full score list. So the aim is for each behaviour to be pinned down once, at the level where a user sees it.

I am dropping the whole test and leaving the other reading-window tests alone. Before I delete it, I still need to confirm that every one of these help topic numbers is asserted somewhere else. That includes the CM_CONTENTS case for a speed test, which has no reading number. If that case is missing elsewhere, I should move its check into the test that covers help rather than lose it.